The playback trackbar places its thumb by frame counters and buffered bytes, so it doesn't match the picture on screen. The last picture may not reach the right end, and dropping the thumb doesn't reliably show the picture it points at. The thumb should follow the shown picture across the full range, with the first picture at the left end and the last at the right, and letting go of the thumb should pick the nearest picture.

Today the trackbar position comes from TrackbarPosition, which works out a displayed frame from the current frame counter, the buffered bytes and the media file size against the frame count. The thumb then goes to SeekFrameForThumb. Both speak in index frames, not the pictures a person sees. I want a plain mapping over pictures instead. Picture 0 sits at 0 and the last picture at kTrackbarRange, with the rest placed in proportion. For a dropped thumb, the forward position rounds down and the reverse rounds to the nearest picture, so a thumb left where a refresh put it names the same picture whenever there are at least two trackbar places per picture.

The edge cases are a count of 0 or 1, a negative picture, a picture at or past the last one, and thumbs outside 0 to kTrackbarRange. All of them clamp. The products need 64-bit arithmetic because counts can run to millions. The agent and the main frame probably have to switch to a shown-picture source and a record lookup for the thumb. Tests should cover the endpoints, the clamping, the round trip and the rounding near half a picture.